The mapsheets dialog restyles its control 101 (bold font, dark-blue text) only by looking it up by numeric id at init time. If the control is not found, that lookup quietly does nothing. It should be a proper typed member like the other labels, so the styling always applies and the control is declared in one place.

Right now mapsheets_init calls attached_control(101) and applies "8.MS Sans Serif.Bold" and rgb(0, 0, 128) only when the lookup returns non-null. label_3 and label_5 are instead declared wfc::Label members, built with their ids in the constructor initializer list. So 101 is the odd one out: an untyped, conditional lookup whose failure is silent. Form1 has the same pattern with ad hoc id loops, and Form2 with a single lookup of 128, and I'm converting them too, into arrays of group boxes and labels and a label_8 member. That keeps every form consistent.

For mapsheets, I add label_2 to the member declaration next to label_3 and label_5. I construct it with (*this, 101) between grid and label_3, which follows the order the members are declared in, so the initializer order matches. Then I call set_font and set_text_color on it directly. I still need to check that control 101 in the dialog template really is a label, since wfc::Label assumes it. A test should open the dialog and check that 101 gets the bold font and the navy colour.